Saving a patchwork currently builds the entire result image in memory before anything is written, so large runs are refused or fail whenever the whole result will not fit. This happens even for formats that could be written a strip at a time. For example, a 20000 x 15000 result is about 900 MB of pixels. When the output format allows it, the run should need memory for only part of the result. The save must still be atomic and must still replace any existing file. Problems that can be known up front should still be refused before the first patch is drawn. Formats that cannot be written in strips should behave as they do today.

Today `RunOnce` reads and clamps the patch count, then builds the compose hooks inside a try block. It then calls `ComposePatchwork`, which returns the whole result as one `cv::Mat`. A `PatchworkError` becomes a refusal message through `RefusalText`. Only after that does `SaveResultImage` write the file, with `kCannotWrite` shown if it fails. Peak memory is therefore the full result, and the memory checks have to refuse any run whose result cannot be allocated, whatever the output format is.

I want a second path for formats that can be encoded row band by row band, such as BMP, PNG and TIFF. On that path, each band goes to a temporary file as soon as it is drawn, and the file is committed at the end. To do this I first validate the run with `ValidatePatchwork`, asking only for one band's worth of memory. Then I construct the streamed save from the resulting geometry before any drawing starts, so problems like an unwritable directory are refused up front with `kCannotWrite` and `WriteFailed`. If the format cannot be streamed, I fall back to a `ComposeAndSaveWhole` helper that keeps today's behaviour exactly, including its full-memory check inside `ComposePatchwork`. I will factor the shared tail into `Finish(saved)` so both paths report failure the same way.

I prefer this to adding a band callback inside `SaveResultImage`. The whole-image save cannot know the format's feasibility before the run, and a refusal discovered after ten minutes of drawing is poor behaviour. I could abort the run as soon as a band write fails. Instead I keep drawing and report at the end, which keeps progress and dispatch behaviour uniform and leaves the message at the same point in the log as in the whole-image path. `Commit` returns false in that case. The drawing is wrapped in a small `BandsToFile` sink that forwards each `BandDone` to `WriteBand`.

Some edge cases need care. A `PatchworkError` raised during band drawing still maps to a refusal. I should check that the streamed save's destructor removes its temporary file in that case. Completing the file after the last patch can take noticeable time, and clicks made during that time should be handled inside the run rather than starting a new one. So when the save was still writing, I dispatch events once more after `Commit`. That changes the dispatch count for streamed formats from 9 to 10. The old async-signal cleanup hook for pending temporaries also needs a look now that temporaries live in two places.

The tests should pin several things down. The decoded streamed output must equal `ComposePatchwork` pixel for pixel, with odd band sizes and several extensions, uppercase included. Exactly one temporary file must exist at every patch and none afterwards. The dispatch count must differ between streamed and whole formats. The existing CLI memory-limit test must switch to a whole-saved format like `.ppm`. A new CLI test should save a 20000 x 15000 BMP under a 320 MB address-space limit and check that the file is complete.